The type that describes which GPIB interface the program talks through is called InterfaceSpec. Its parser is ParseInterfaceSpec and its header is InterfaceSpec.h. The value is a Prologix or AR488 adapter on a serial port, a Prologix adapter over TCP, or the "ni" driver table, and the name says little about that. Local variables called "spec" make call sites such as the integration tests harder to read. The type should be renamed so that it reads as the GPIB interface itself, and every use across the adapter code, tests and tools should follow. Behaviour stays exactly as it is.

Today the integration test's BusThrough constructor builds a gpibadapter::InterfaceSpec. It sets its kind from the adapter row, and sets port for a pty endpoint. For a TCP endpoint it sets tcp, a loopback port, and tcpPort parsed from after the last colon. It then takes Place() and hands the value to InterfaceChoice. The Interface table's rows carry an InterfaceSpec::Kind for prologix-pty, prologix-tcp and ar488-pty. Nothing here is broken. The trouble is only the name: "spec" hides that the value is the GPIB interface the process reaches the bus through.

I'm renaming the type to GpibInterface, the header to GpibInterface.h, and the parser to ParseGpibInterface. The locals become "where", because the object says where the bus is reached, and Place() already reads naturally on it. A plain rename is the right scope. The fields (kind, port, tcp, tcpPort), the Kind enumerators Prologix and Ar488, and InterfaceChoice's constructor all stay as they are, so call sites change only in spelling. I'm not adding a typedef under the old name. A transitional alias would leave two names for one thing, and the project can be updated in one go.

What else has to change: the moved source file with ParseHostPort, Place() and the parser; the adapter driver tests with their Over helper and parameter cases; the adapter report tests; and the measuring tool's main. I still need to search the rest of the project for InterfaceSpec, ParseInterfaceSpec and the old include path, probably including the build file's source list and any command-line handling that calls the parser. No new test is needed. The existing tests should compile and pass unchanged in substance: the set-up command sequences, the listener polling counts, the error reports, and the pty and TCP paths through BusThrough.